Request carries one raw ulong, `command`, that means different things depending on the operation: a console request code in version 1, a scope level for deletes, changes, resets and subscriptions, and a replace flag for import begin. Every reader casts it on its own, and the meanings are easy to confuse. Each operation should read that value under a name that fits it, so a change to one meaning cannot quietly break another.

CheckScope now compares request.command against the numeric value of ConfigScope::Level::kKey, returns an error if it is larger, and only then casts it to a level. Because Request is losing the public `command` field and gaining typed accessors, this function has to read the level through request.scopeLevel(). That accessor casts the ulong unchecked, so a level past kKey is still what a peer sent. I keep the rejection, but now it compares the enum against kKey, and the message casts the level back to uint32 so it prints the same number as before. The delete-at-kAll check and the checks for missing names stay as they are.

The other readers need the same treatment. In the dispatcher, ScopeOf becomes request.scope(), and the tests that built a Request with brace initializers must switch to a helper. A test should send a level one past kKey and expect InvalidArgument. It should also check that a delete at kAll is still refused.